In the unit demo, the enemy mechanised platoon on the saddle has no engineers, though the demo files should give it two. The enemy roster needs them, and the demo unit test should check the enemy force's makeup with them included.

The test that builds the company team in the west and the enemy on the saddle compares `CountByType(enemy)` with a map of exact counts. Today that map lists only enemy types, such as four each of `kEnemyTank`, `kEnemyCarrier`, `kEnemyRifleTeam` and `kEnemyAntiTankTeam`, and has no engineers. Once the mechanised platoon gets its two engineer vehicles, the map must hold `{kEngineerVehicle, 2}`. There is no enemy engineer type, so those vehicles use the own side's type. Adding a separate enemy engineer type would be a larger change than the demo needs. I'll leave a comment in the test so the mixed-looking entry isn't taken for a mistake.

`std::map` orders its entries by key, so where I put the new entry in the initializer doesn't affect the comparison. Related files change too. The demo order data now holds a second platoon mission (`SBF_ORDER_NAME`), so the order-file test's mission count and size checks go from one to two. The counterattack constant is renamed to `COUNTERATTACK_ON`, because it names the friendly company whose losses trigger the counterattack, not an enemy target. The test should pin the engineer count at exactly 2 and leave the enemy counts as they are.